The tests that swap in a failing or shrinking read no longer build. The read hook has moved off raw POSIX types. It now takes a file handle and a byte count and returns a 64-bit result, and it reads through the project's own OS layer. The fake readers in this test file still use int, unsigned long and long, and they call ::read directly. They need to match the hook again so the partial-read and shrinking-file extraction tests keep running, including on platforms without POSIX descriptors.

In this test file, failAfterFirstBlock and shrinkAfterFirstBlock are handed to the replaceable read call. The first call reads at most 65536 bytes. After that, one sets errno to EIO and returns -1. The other truncates the file to 10 bytes on the second call and then keeps reading. Both call ::read and take int/unsigned long/long. ReadFunction in the header is now std::int64_t(*)(os::Handle, void*, std::size_t), so these functions no longer convert, and calling ::read on an os::Handle would not be portable either.

I'll change both signatures to the new form and route the real reads through corvina::os::read, the same way the other test files are being updated. The `fd < 0` reset trick is still used to zero the static counter. That works only if os::Handle compares with 0 the way an int does. Probably it does on POSIX, but I should check that before relying on it elsewhere. The ::truncate call stays as it is. readSome now retries on EINTR, but failAfterFirstBlock sets EIO, so the retry doesn't swallow its failure. The tests should still pin down that the data read before the failure is kept and that a shrunken file is searched only as far as it was read.